The result program's icon strip always shows its icons in the natural order. It ignores the saved PharmOrder order under MenuOrder and ignores the most-used switch that the control module's strip honours. The two programs should behave consistently, so the result program's strip should follow the stored order unless that switch is on.

Right now MainForm builds a plain 0..kMenuPlaces-1 vector and hands it to putMenuPictures. Any order stored for the result program is never read. The settings header declares only the control module's menu keys: CentralMenuReopens, CentralMostUsed and CentralOrder. So I need a text key for "MenuOrder"/"PharmOrder", declared with an empty default next to CentralOrder. I'll extend the comment to say the result strip obeys the same xMenuMostUsed switch and reads its own 12-place order, which it never writes. I won't add a separate switch, because the existing one already expresses the user's choice.

In MainForm, I'll pass an empty string when CentralMostUsed is on and the stored order otherwise. A helper such as ui::StripOrder will parse that string. A missing or damaged string has to fall back to the natural order, with valid entries probably kept in front. Tests should cover four cases: the stored order, most-used on, a missing value, and a garbled value. Each checks the icons' left-to-right x positions, and the first icon should sit at Px(210).